The sources have drifted into several layout styles. Some switch cases put the return on the same line as the label and others don't. Trailing comments are set off by varying numbers of spaces. Some calls run far past the usual line width while similar ones are wrapped. This makes the error-text function, the database helpers and the tests harder to read, and every edit risks unrelated whitespace noise in review.

The wanted outcome is one consistent layout across the library, the tests and the benchmark, matching the project's agreed formatter style, with no change in behaviour or in any user-facing German message.

In `sqliteFailureText`, the two switches mix styles. Most cases are one-liners such as `case SQLITE_FULL: return ...`, but the multi-line SQLITE_IOERR and cannot-open branches are split, and the first switch ends in `default: break;`. Trailing comments, like the one on the `if (full)` check, the one in `findDamage`'s catch and the one on `m_failed = true` in `Connection::rollback`, are preceded by three spaces. Elsewhere in the file a single space is used. Some statements are very long, such as the `Statement check(...)` line with its inline lambda. Others are wrapped by hand in a way that leans on `.arg(...)` being pushed onto a deeply indented continuation line, as in `Connection::exec` and `Connection::commit`.

The cause is plain drift: nothing enforces one layout. I don't want to fix this by tidying a few spots by eye, because that just moves the inconsistency around. The better route is to run the project's formatter over the whole tree and accept its output as the rule. The neighbouring test and benchmark sources have the same problems: one-line function bodies like `runTool` and `toolsDir`, over-long `sqlite3_open_v2` calls, and padded struct-member comments in `Run`. So I'm reformatting them in the same pass rather than leaving the library and its tests in different styles.

Some of the formatter's choices look a little odd, and I accept them anyway. In `createTableFile` the `sqlite3_open_v2` call wraps so that `nullptr)` sits alone and `!= SQLITE_OK)` starts a new line with the operator first. The dbstat query in the tests gets the same shape. Hand-tuning these would defeat the point, since the next formatter run would undo it. Likewise, in `Connection::exec` and `Connection::commit`, `throw DatabaseError(` now breaks right after the parenthesis so that the whole `QStringLiteral(...).arg(...)` expression fits on one continuation line. That reads better than the previous staircase.

The edge cases are about not changing meaning. The German message strings must stay byte-for-byte identical, because users see them and tests probably compare against them. Only the surrounding whitespace may move, and the formatter does not split string literals. The order of the cases in the switches, including the grouped fall-through labels SQLITE_BUSY/SQLITE_LOCKED and SQLITE_PERM/SQLITE_AUTH, must stay as it is, and the comments must keep their wording. The `full` check still runs before the second switch, so a full inode table is still reported as a full disk. Lambdas keep their captures and bodies. In the benchmark, the `[&] { peerRows = ... }` lambda is merely spread over several lines.

Nothing else needs to change. There are no new identifiers, no altered signatures and no build changes. I should still check whether any other source files in the project that I'm not touching also need the same pass, so the whole tree ends up consistent. Otherwise the next person to run the formatter inherits a mixed state again.

For testing, the existing suites are the guard: the transfer tests with their exact expected messages such as "Unbekannte Option \"--force\"", the interruption tests and the benchmark. They should pass unchanged, because the compiled behaviour is the same. What a check should pin down from now on is that running the formatter in its verifying mode over the sources reports no differences. That keeps the layout from drifting again.